Callers that already own a list of variable values, such as the engine rewriting records in bulk, have to pass it to a store's batch variable push, which then copies every payload. Stores should be able to take over such a list instead of copying it. Behaviour must match the copying path exactly, and a caller's list that is only copied must stay untouched.

Today a store's BatchPushVariable reads the values it is given and copies them into storage. When the caller builds the list only to push it and then drops it, every byte is duplicated for nothing, which matters for large batches. I want stores to accept a list that is handed over as well as one that is copied. The risk is that the handed-over path drifts from the copying one. It must still let a later duplicate key win and treat an empty value the same way. Each backend probably needs its own look to confirm it takes the values without copying and without changing semantics.

The contract test runs against every store. It first pushes a const list, then pushes a moved list whose keys repeat 11, so the later {4,5,6} wins. It checks that the const list is unchanged and that both batches read back as expected. It also checks the item count of 4: the empty values under keys 2 and 12 read back empty, and probably do not count as stored items, in line with the existing empty-value test.